Today the Qt screen layer offers only a plain message box and a yes/no question whose default button is always Yes. We need three things. A question should be able to make No the default answer, so a slip of the Enter key does not confirm something risky. A message should be able to carry a short hint shown under its text in the same box, because a form that fails to load never appears and so has no status line. And a run through rows should always leave its progress bar full at the end, not one step short.

Right now the default `pergunta` in `caixasPadrao` builds a QMessageBox with Yes and No, sets the text to plain text, and always makes Yes the default button. `TelaQt::pergunta` passes text, icon and title and nothing else. `TelaQt::mensagem` shows a single text with an Ok button. `TelaQt::progresso` posts every value to the UI thread, clamped to the bar's range. A run that reports row by row usually computes its percentage before a row is done, so the last call lands one row behind. In the test I am planning, three rows report 0, 33 and 66, and the bar never reaches 100.

For the question, I am adding a `Padrao` argument to `TelaQt::pergunta` and to the `CaixasDialogo::pergunta` std::function. I will move the box's construction into a free `caixaDePergunta`, which the header declares. The lambda becomes a one-liner, and a test can build the same box to check its default button without exec'ing it. Esc still answers No, because anything other than Yes is false. Every replacement of `caixasDialogo().pergunta` in the tests has to take the new parameter, and the form base test needs it. Callers of `Tela::pergunta` elsewhere probably need the new argument too, or a default for it in `Tela`; I still need to check that.

The hint is the awkward part. `CaixasDialogo::mensagem` is the hook tests replace, and I do not want to widen it just for this. Instead, `mensagemComDica` puts the hint in a file-local `g_dicaDaCaixa` on the UI thread, calls the normal `mensagem`, and then clears it. The standard box reads it as informative text. A replaced box in tests sees only the main text, which is acceptable. Both the set and the clear happen inside the same `naTela` call, so nothing leaks to a later box. The informative label defaults to Qt::AutoText, and hints can carry workbook or database data just as the main text does. So after setting it I look up the `qt_msgbox_informativelabel` child and force it to plain text.

For progress, `progressoLinhas(valor, feitas, total)` shows 100 when `feitas >= total` and otherwise the run's own value. It calls `progresso` only when that value differs from the last one shown, which also avoids flooding the UI thread on long runs. `progresso` records the value in `valorMostrado_`. That member is atomic and starts at -1, so the first call always goes through. A total of zero counts as done and shows a full bar. A direct `progresso` call keeps the cached value in step, so a later row update that matches it is skipped correctly.

The same struct gains a `janelaTexto` hook, defaulting to a modal `JanelaTexto`. The header explains its purpose: a long summary or the journal of runs, with an optional folder button. The form base test replaces it to record windows.

The tests should pin down three things. First, the bar readings during a three-row run come out as 0, 33 and 100. Second, `caixaDePergunta` with `Padrao::Nao` has No as its default button, and with Yes it has Yes. Third, a box shown through `mensagemComDica` carries the hint as informative text in plain format, and the next plain `mensagem` has none.